Today the native services report that the direct OpenVINO backend is unavailable in this build. Any request to list OpenVINO devices or read the OpenVINO version fails outright, even when a usable runtime is installed. The Supertonic OpenVINO backend needs working device discovery and version reporting, so that users can see which devices they can use and which runtime is loaded.

Right now the NativeServices constructor wires `openvino_devices` and `openvino_version` to lambdas that ignore their arguments. Both return `fail` with the fixed "direct OpenVINO backend is not available in this build" message. Those were placeholders, and the Supertonic OpenVINO code now exists to do the real work. I route the device lambda to `supertonic::probe_runtime(paths, device)` and the version lambda to `supertonic::openvino_version_text(paths)`. Both take the `OpenvinoRuntimePaths` and, for devices, the requested device string. That means including the Supertonic pipeline and runtime headers and dropping the now-unused `openvino_unavailable` constant. The Kokoro stub stays as is, because that backend is still absent.

I keep these calls as thin forwards, not inline logic, so the service struct stays a dispatch table and the runtime loading lives in one place. I still need to check that those functions return `Result` types matching the lambda signatures, and that they are built and linked into this target unconditionally. Tests should pin down two things. With a missing or bad runtime path, both services return an error and do not crash. With a valid runtime, they return a non-empty device list and a version string.